The Cisco firewall log reader counts every untagged line as damaged. That includes lines from a site's switches and servers that a central syslog server writes into the same file. So a normal mixed log reports large malformed counts. Lines without the firewall's tag should be counted apart from damaged ones. The recorded reading-agreement tests should pin that count down too.

Today the reader sorts a skipped line into one of two counts. A line that looked like a message but could not be read goes to malformed. A whole message of another number goes to otherMessages. A line with no "%ASA-" or "%PIX-" tag at all falls into malformed. In a shared syslog file that mixes in every other device's traffic, and the damaged count stops meaning anything. The reader is gaining a separate count in malformedLines(), otherDevices, beside otherMessages. Teardowns whose Built was never read also get their own count.

In these agreement tests, the file-source case prints malformedLineCount() and the open-connection count into a recorded string. The small-table case prints the eviction count and malformedLineCount(). I need both strings to carry otherDevices right after the malformed count. Then the recorded file and small-table runs fix how lines split between damaged and other devices. A line that moves from one count to the other then shows up, not just a change in the total. The recorded constants kCiscoExpectedFileCounts and kCiscoExpectedSmallTable must be printed again through printWhenAsked and updated. I'll add a comment on what each count means.